When Cancel-Job hits a job that has just started processing, the document is already gone, but the job can still end as failed, for example with "Unable to open the document". A canceled job should end as canceled, and its cancellation should not be reported as a print error.

Today the print paths check papplJobIsCanceled once, right after the open of the document fails. Cancel-Job removes the document a moment before the job reads as canceled, so that single check can come too early. Worse, the comment says PAPPL 1.3.1 lets a job it has started processing overwrite the state Cancel-Job set, so the job may never read as canceled. The same race hits Ghostscript when its input disappears mid-run, and it hits PdfFilter when the filename is already null. In every case a cancellation gets reported as a failure.

I'll put a shared helper next to ServerStopping. It polls papplJobIsCanceled 20 times at 50 ms intervals, about a second in all. If the job still isn't canceled and papplJobGetFilename returns null, it logs the fact and calls papplJobCancel itself. A null filename is the sign I trust, because PAPPL has let go of the document. A failed open on its own is not enough, since that can be a real error. The helper should only be called on failure paths, because it can block for up to a second. Call sites are PrintFile, ImageFilter, PdfFilter, and the gsFailed path in RenderOnce. The soak test should cancel jobs right as they start and check that each one ends canceled, not aborted.